PulseAudio playback through RtAudio is fragile. RtAudio reads names the server may leave out, such as the default sink's when there is none, or a device's description. A server whose only sink disappears while devices are being listed can crash the process, and a failed open can hang for good. Our current guard asks the server before every call and treats any doubt as "no device". That is racy and only papers over the problem. PulseAudio should be driven without RtAudio, which stays in use for ALSA and JACK. The device list, the watch for a lost server and the fallback to the next back-end must keep working as they do now.

Today the single table kRtAudio sends every back-end through RtAudio. For PulseAudio, rtCreate first calls pulseServerUnusable and refuses with its reason. unsafeToList runs the same query again in rtOpen, rtDeviceCount, rtDeviceInfo and the default_output/default_input lambdas, and answers "no device" when the server has nothing safe to list. The query is separate from RtAudio's own connection, so the sink can still vanish between the check and RtAudio's read. That leaves a window for a crash on a null name. A failed open inside RtAudio's PulseAudio back-end can also block indefinitely, and no pre-check prevents that. On top of this, watchServer, rtServerGone, rtServerRequests and rtDestroy attach the pulse watch to the RtAudio handle.

My plan is to stop giving PulseAudio to RtAudio at all. A separate PulseAudio stream library (pulse_stream.h, reached through pulseStreamLibrary()) does its own listing. It takes the server's answer from pulseDevices, which returns sinks, sources and defaults or an error string, so an absent default is just an empty string and never a null read. RtAudio keeps ALSA and JACK as kRtAudioOnly. Its guards go away, and so do the PulseAudio remarks in the rtOpen comments about num_buffers and SCHED_RR. The alternative would be to keep patching unsafeToList with more checks, but that cannot close the race inside RtAudio or its open hang.

The rest of the program talks to a single AudioLibrary through g_library. So kRtAudio becomes a dispatcher. dispatchCreate picks backendTable(api), calls its create, and wraps the result in a heap Handle that holds the table and the back-end's own handle. It uses nothrow new and destroys the inner handle if the allocation fails. The Forward template sends each member through the handle's table and returns a value-initialised R when that member is null, which matches the contract that a null function answers nothing. is_running gets its own rule: a null one falls back to is_open. error(nullptr) has to report the table whose create failed last, so I record that in a thread_local g_failed_create. compiled must answer true for PulseAudio even if RtAudio was built without it.

The pulse watch moves up into the dispatcher. dispatchOpen starts the watch only when the handle's table is the PulseAudio one. dispatchServerGone combines the watch with the back-end's own server_gone. dispatchDestroy stops the watch with the compare-exchange and then frees the Handle. g_watched still holds the outer handle, so comparisons stay consistent.

The new back-end can fail an open because the server accepted the connection but never answered within kPulseAnswerNs. In startAudio that reason, kPulseNoAnswer, should count as silent, the same as an attempt that was given up on, so the fallback loop treats it that way. The comment on raiseSoundServerClientThreads also needs updating, because our own back-end's mainloop thread is the audio thread and is already raised. The latency doc in the table header no longer mentions RtAudio's PulseAudio back-end. The PULSE_SERVER override helper moves into a shared test header.

Tests should pin down the following. pulseDevices returns an error within the time limit for no server and for a silent one. With a sink removed, the error reads "the sound server has no sink"; with a sink loaded again, it returns that sink's name, description, channels and the defaults. Through the probe, a server with no sink lists no device and opens nothing, both through a fresh handle and through one made earlier. Two sinks that share a description collapse into one entry and still open.